Two fuzz harnesses each set up a private temporary folder on their own. One is the image decoder fuzzer, which points HOME and the XDG directories at its folder and writes a room file there. The other is the room round-trip fuzzer. Each one creates the folder from TMPDIR, writes files into it and removes them at exit, and each spells out that logic separately. The two copies can drift, and each harness has to list by hand every file it expects to clean up. The scratch-folder handling should live in one place that both fuzzers use, and their behaviour should not change.

Right now the image decoder fuzzer's Setup builds a path from TMPDIR, falling back to "/tmp", and calls mkdtemp on it, aborting if that fails. It then stores the result as home_ and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. Its destructor unlinks the one room file and rmdirs the folder. checkRoomReadsBack opens an ofstream on roomFile(), writes the bytes in binary truncate mode and aborts on failure. The round-trip fuzzer holds a near-identical ScratchFolder class with a hardcoded prefix and a destructor that unlinks three named files. The only real differences are the prefix and which files get cleaned up.

I'll move that class into a shared fuzz/scratch_folder.h. Its constructor will take the name prefix, and it will expose path() and write(name, bytes), with write returning the full file path. Setup then just holds a ScratchFolder member initialised with "image_decoder_fuzz". Because home_ is a member with a default member initialiser, it is built before the constructor body runs, so setenv can safely use home_.path(). roomFile() becomes writeRoom(text), which calls home_.write and hands back the path, and checkRoomReadsBack passes that path to ReadAndParseRoomFile. In the round-trip fuzzer the file-name constants can't stay as class statics any more, so kRoom becomes a file-local kRoomName. The static folder there is constructed with "room_round_trip_fuzz". Setup's own destructor goes away.

The shared destructor can no longer rely on a fixed list of names. It probably needs to track every name passed to write, or clear out the whole directory, or the three driver and room files will be left behind and rmdir will fail. I still need to check that the driver file names are still written through folder.write in the round-trip fuzzer. To test it, I'd run each fuzzer briefly and confirm the temporary folder is gone afterwards, that TMPDIR is respected, and that the read-back abort conditions behave the same as before.